Engine I/O tests have no way to check what the library logs while it opens files. Some behaviours are only visible in log output, such as a warning emitted once or a message that must not repeat. Tests need a simple helper that records every line the default logger produces during a test at full detail. Each line should be comparable as plain text without its trailing line feed. Afterwards the logger must return to exactly the state it had before, so later tests are unaffected.

The fixture today only offers helpers to open inputs and outputs and to build clips, so a test cannot observe the default logger at all. I want a small RAII object, used as a local inside a test. On construction it remembers the logger's active flag, its main-thread-dispatch flag and its level. It then switches the logger to synchronous delivery, sets the level to verbose, installs an OnLog callback that appends to a vector, and activates the logger. The destructor restores all of those. A scoped object seems better than setup and teardown in EngineIoTest, because only some tests care about logs and the restore must happen even when an assertion bails out early. Delivery off the main thread matters: if events were queued to the main thread, a gtest body probably would not pump them, and lines would go missing.

The callback can fire from engine worker threads, so the vector is guarded by a mutex. Lines() returns a copy under that lock. Count() uses std::count under the lock. The callback strips trailing CR and LF characters so tests can compare against the bare message text. I make the type non-copyable, since the lambda captures this. A test should check that a known message is counted exactly once, and that the logger's level and active state after the capture ends match what they were before it.